Command and message numbers are written as bare integer literals in many headers and source files, and the same number is sometimes defined more than once under different names. When the tables change, the copies can drift apart. Every place should take these numbers from a single shared set of names.

In this header the four output commands are plain literals: kCmdOutputColumnLast is 9, kCmdOutputAnyColumn 10, kCmdOutputCurrentRow 11 and kCmdOutputLinesWritten 12. Nothing ties them to the command table, so a renumbering there would leave them silently wrong. Other headers have the same problem with their own copies of kMsg and kCmd values. I plan to include the shared tables/table_names.h and define each local name as an alias of its table entry: kCmdOutJ, kCmdOutValue, kCmdOutRow and kCmdOutLines. I keep the local names, not delete them, because callers probably still use them, and this way their meaning does not change.

Each alias must point at the entry whose value matches the old literal. I still need to confirm in table_names.h that those four entries really are 9 through 12. In other files the duplicate constants go away. Call sites that used a renamed constant have to switch to the table's name, as the font-choice code does with kMsgTakesEffectNextStart. Tests should call run_command with the named entries, for example kCmdOutD and kCmdOutLines, and check results against named messages such as kMsgFileCannotOpen instead of raw numbers. That way they check that the names and the table stay the same.